Decoding integer-sequence-encoded values from a block is a hot spot in the block decoder. Today each value is peeled off the front of a 128-bit sequence, and each read has to wait for the shift of the one before it. That serial chain slows every block that carries many values. I want value extraction that lets reads proceed independently, and I want the AVX2 decode path to use the bit-manipulation instructions modern CPUs provide, falling back to the plain path on machines without them. Decoded results must be bit-for-bit identical to the current output.

Right now ise_decode masks the block's 128 bits down to the sequence's end, shifts the start down to bit 0, and then its take lambda reads the low n bits and shifts the whole u128 right by n. Every value therefore depends on the previous 128-bit shift. On x86 a u128 shift takes several instructions, so this is a long serial dependency chain running once per digit.

I keep the masking and the initial shift, which already give me a clean sequence where bits past the end read as zero. Then I copy those 16 bytes into a 24-byte zeroed buffer and track a running bit position. Each take does an unaligned 8-byte memcpy load at pos >> 3, shifts by pos & 7 and masks to n bits. Only pos carries from one read to the next, and that is a cheap add, so the loads can overlap. Because n is at most 8 and the in-byte offset is at most 7, one 64-bit load always covers the field. The extra 8 zero bytes mean a read near bit 128 never goes past the buffer, and it still sees zeros, matching the old rule that bits past the end read as 0. I could keep the u128 and shift by an absolute offset per read, but that keeps the costly wide shift. The byte buffer turns it into a plain load plus a 64-bit shift.

To let the compiler fold take and the buffer into each caller's context, I mark ise_decode always_inline. That also means it is compiled under the target attributes of decode_rows_avx2. I add bmi and bmi2 to that attribute so the variable shifts and masks can use shrx/bzhi. The dispatch in decode_rows must then also check __builtin_cpu_supports("bmi2") before picking the AVX2 variant. Otherwise a CPU with AVX2 but no BMI2 would fault. Since always_inline under a different target can sometimes be rejected by GCC, I need to check that every caller still builds.

Tests should compare decoded output against known-good results across all ranges and kinds, including trit and quint groups. They should cover sequences that end exactly at bit 128, a partial last group whose unused digit bits must read as 0, and an offset at or beyond 128. They should also check that both dispatch paths give identical texels.